Several places in the program each keep their own copy of the hex digit table to write bytes and code points as hex. These are the quoting and logging code, URL percent-encoding, and the build-time key generator. All of them should share one definition, just as reading hex already does, so their output cannot drift apart.

The shared hex header now only reads hex. It is header-only and holds a constexpr hexDigitValue, so the build-time key generator, which links none of the program's libraries, can use it. The writers each carry a private table. appendHex and quote in the text code, logfmtValue and the key generator use "0123456789abcdef". percentEncode uses an upper-case kHex. Each indexes its table with its own masking, `& 0xf` or `& 15`, or with a bare `>> 4` on a byte. I'll put a constexpr hexDigit beside hexDigitValue that masks the low four bits itself, so callers can pass `value >> shift` unmasked.

Percent-encoding writes upper case. I'll add upperHexDigit on top of hexDigit rather than keep a second table, so only one table exists. A test should cover every nibble 0–15 in both cases. It should also check that values above 15 wrap to their low four bits, and that quote and percentEncode give the same output as before.